A late PTP timer expiry can still touch the timer lock after ptp_sys_stop has returned. glibc starts a separate thread for each SIGEV_THREAD expiry, and one that began just before the timer was deleted may run only after stop has finished waiting. It then locks sem_timer, which a close or the next open may be replacing. Once stop returns, no expiry should take the timer lock again, and a test should catch this.

Today thread_ptp_timer counts itself in g_ExpiriesInside and then locks g_Sys.semTimer. Stop and close call WaitForExpiries, but that only covers expiries that are already inside. An expiry whose notification thread glibc started before timer_delete can enter after the wait. It then takes a mutex that close may destroy or open may reinitialize. The fix I want is to give every started timer a number and pass it in sigev_value. A global holds the number of the current timer, or zero when there is none. Start publishes the number under the lock once setup is done. Stop and close clear it before they wait. The expiry counts itself inside first and then compares its number with the current one. If they differ, it leaves without touching the lock. With sequentially consistent atomics on both sides, either stop sees the expiry inside and waits for it, or the expiry sees the cleared number and leaves. The numbers should skip zero, and if the counter wraps to a non-positive value it restarts at 1.

The test runs up to 200 rounds. Each round starts a 1 ms timer, waits for at least two ticks, and stops it. It then arms a PtpLockFault trace on PTP_PTHREAD_MUTEX_LOCK for sem_timer, sleeps 3 ms, and counts hits. The test expects zero hits in total. It is skipped under ThreadSanitizer, as the other SIGEV_THREAD tests are.